The food pop-up and the add-food dialog misbehave with keyboard use and with long data. In a filtered number or text box, Tab, Shift+Tab and Escape are swallowed, so the focus cannot move on and the dialog cannot be closed from there. Tabbing into an ounce box, or pressing an arrow key in it, recomputes the weight and drifts it (100 g becomes 99 g). Units from the standard databases are long enough to be cut off in the unit box, the frame title and the first tab. The window's inner margins are also uneven. Every text should fit, and only real edits should change values.

The key filters return true for any key that carries a character and is not a digit, Backspace or an allowed separator. Tab, Shift+Tab and Escape carry a character ("\t" or the escape character), so the digit filter eats them. A box that takes no typing eats them too. The Windows-1252 and length filter for the multi-line text box lets them through only while the box is under its limit or has a selection. I will treat these three keys as control keys that no filter may consume, whatever the box's filter kind. The check goes before any other filtering, next to the existing rule that passes keys with no text and Control shortcuts. A test should send Tab, Backtab and Escape to each kind of filtered box. It should check that the focus leaves the box and that Escape closes the dialog.

Toetslos runs its action on every non-autorepeat key release. When Tab moves the focus into an ounce box, the release lands in that box without a press there. The action then converts ounces to grams and back, and the rounding turns 100 g into 99 g. Arrow keys do the same. I could ignore particular keys, but that list would never be complete. The actual rule is "recompute only if the text changed". So the filter now holds a QLineEdit instead of a QWidget. It records the text on the first press of a key and, on release, runs the action only if that press was seen and the text differs. Later autorepeat presses do not overwrite the recorded text. FocusOut clears the pending press, so a Tab that leaves one box does not count as a press for the next one. A test should release Tab and then press and release Left in both ounce boxes and find the weight still at 100 g. It should also check that typing a new value still recomputes.

Long units need three fixes. The unit box grows to the name box's width, 4680. Both the name and unit boxes get their cursor put at position 0 after filling, so they show the start of their text and not the end. The frame title and tab 0 embed the unit between fixed text, and that fixed text must stay readable. So I shorten only the unit with an ellipsis. I binary-search the elide width in pixels between 0 and the unit's full advance, against a fit predicate. For the frame, fit is judged by asking the style for the group box label rect and comparing it with the box's right edge. A plain font measurement would miss the style's indent. When the title is shortened, the frame's tooltip carries the whole caption, and otherwise the tooltip is cleared.

For the tab, the predicate sets the candidate text and compares the tab bar's sizeHint width with its actual width. Because this depends on the other tab's text, tab 1's text must be set first. In both Vul_Item and cmd_bewerk_Click I move the tab-0 text call after tab 1's. The tab 0 tooltip stays the whole "per unit" text, so the full unit is still reachable.

The fixed window size adds 220 to the width and 375 + 580 to the height, counting the title bar and borders. That leaves more room below the buttons than beside the frames. The new inner size uses 120 on each side and 120 below the buttons.

The food pop-up test should run English and Dutch, grams and ounces, a short item and one with a long unit and name, four-digit weights, large values and full remarks. It should cover the view state, the edit state and the view after an edit. It should check that no caption or value box is cut off, that both cursors start at 0, and that the room below the save button equals the frame's x offset.